The display list works out which bins a row span [top, bottom) covers in two places: when gathering candidates and when replaying to a clipped canvas. The two copies of the clamping arithmetic can drift apart. Both should share one rule and keep drawing exactly what they draw today.

Today `Candidates` and `Replay` each take `last` as `binStart_.size() - 2`. Each then clamps `(top - top_) >> binShift_` and `(bottom - 1 - top_) >> binShift_` into [0, last]. I want one private const member on `DisplayList` that returns the first and last bin as a pair of indices, called from both places. A lambda inside one function would not reach the other. The header needs `<utility>` for `std::pair`. While I am in `Replay`, I also want the flash and call clip tests to go through one box test. I need to check that the box it uses for flashes keeps the old margins: +2 past the figure's bottom and right, and -1 before its top and left.

The clamp relies on `binStart_` holding at least two elements. Otherwise `last` goes negative, so this is worth a look. A test should confirm that candidates and replay output are unchanged for spans on a bin edge, one row tall, and wholly above or below the recorded rows.